Audio back-ends print device-probing noise to stderr, and now also print when a sound server disappears under a running stream, at any time and from any thread. Keep all of that off the terminal for the whole run, while the program's own error output and runtime reports still reach standard error.

Today silenceStderr points descriptor 2 at the null device around PortAudio's initialisation and device opening, and restoreStderr puts it back. That only works for a short window on the main thread. Once a supervisor thread closes and reopens the input about once a second, and back-ends print lines when a server vanishes under a live stream, there is no single window left to silence. Swapping descriptor 2 back and forth from a background thread would also swallow the program's own lines and runtime reports that are written meanwhile.

So I leave descriptor 2 alone and, once, on the main thread before PortAudio is first initialised, point the C library's stderr stream at a file opened on /dev/null. A static flag makes later calls do nothing. If fopen fails, stderr stays as it was. On Windows the function does nothing: the back-end there prints nothing, and stderr cannot be redirected without taking descriptor 2 with it. The program's own error lines still need a check that they go to descriptor 2 and not through the reassigned stream. The header and its comments change with the new name, and the capture code has to call the function once instead of the silence and restore pair. A test should check that output written with fprintf to stderr disappears, that a write to descriptor 2 still appears, and that a second call changes nothing.